The trevo panel of the selector page is only a spin box for the total and a read-only list. For +Milionária and Euromillions it cannot state a full trevo criterion: total, per ticket, guarantee and condition. It also cannot feed Gerar or Verificar with the stored trevo matrix, so a closure can come out without usable trevos. The panel needs to become a real trevo editor, with that criterion reachable from the rest of the window.

Today AbaSeletor builds the trevo box itself in montaPainelTrevos. That box is a QGroupBox holding a caption label, Edit90 for the total, and Memo7, read-only and capped in height. It is placed at the bottom of the side column and hidden unless the game has painelTrevos text and the Trevos capability. The Fechamento page can only reach it through trevos(), which returns Memo7. There is nowhere to hold a per-ticket count or a guarantee, and nothing to load a matrix file or compact. Adding all of that to AbaSeletor would swell a class that is already large. I would rather move the panel into its own PainelTrevos widget that owns Edit90 and Memo7, plus a criterio() that returns the core CriterioTrevos.

The header then forward-declares PainelTrevos and holds it as sPanel30. It keeps the totalTrevos/defineTotalTrevos accessors as delegates. trevos() loses its inline body, because Memo7 now lives inside the panel, and the page exposes painelTrevos() and criterioTrevos(). The panel moves under the number grid, since the trevo games leave room there. Its visibility comes from PainelTrevos::usadoPor(jogo), and trevosEditados is forwarded. The window interface has to hand out painelTrevos() so that Gerar can check for a matrix first. For +Milionária it tries the compactor. Euromillions stops with a message when no matrix exists. Tests should pin three things. A complete criterion never demands a matrix. A missing matrix blocks Gerar. Memo7 gets filled from the matrix when the criterion is not complete.